When a stock's split history is downloaded from the internet, the earlier split.csv in the data folder should be kept, not thrown away. Stocks known to have split only from an earlier run must stay recorded. Otherwise a later save can drop their split history.

An internet load should treat the stocks already listed in the folder's split.csv as known splits, alongside whatever the download itself detects. In the case I want to cover, 1301 has a split inside the 2008-01-21 to 2008-02-15 range. 1332 appears only in an earlier run's split.csv. After the load, store.splitStocks should count both. After a binary save, split.csv should still list 1332. The existing split test shows that adjustment only happens in the downloading run, so the file is the only memory of 1332. Dropping it on an internet load quietly loses that history.

The load path probably needs to read split.csv and merge its entries into store.splitStocks before or alongside the downloaded ones, without listing a stock twice. I still need to check how load and save handle split.csv today. The test writes a split.csv with only "1332\r\n" and runs the internet load, which should return 3. It checks a split count of 2. After saving, it checks that "1301\r\n2008,2,4,1.0,2.000\r\n" and "1332\r\n" are both present in the saved file.